On x86-64 the layer sweep functions are multiversioned with target_clones, so the AVX2 or baseline body is picked through an ifunc resolver at load time. Under a sanitizer build, for example ASan, that resolver runs before the sanitizer runtime is initialised, and the instrumented binary can crash or misbehave at startup. We want the known-number sweeps, both single-score and batched, to keep picking the AVX2 body on processors that support it. We also want them to fall back cleanly elsewhere, and to work the same in sanitizer builds as in normal ones.

Right now there are three separate wrappers, sweepLayer, sweepQuadLayer and sweepOctetLayer. Each one carries the MIROVALE_LAYER_CLONES attribute, which on x86-64 with GCC or Clang expands to target_clones("avx2", "default"), and each just forwards to the sweepLayerOf template. The batch path passes sweepQuadLayer or sweepOctetLayer into sweepLanes as a SweepLayer template parameter. target_clones is implemented with an ifunc. The dynamic loader calls its resolver during relocation, which is before a sanitizer's runtime has set up its shadow memory and interceptors. That ordering is the root of the startup trouble in sanitizer builds.

I still want the vectorised loops built twice, once for AVX2 and once for the baseline, so I keep the two codegen variants. What changes is how the variant gets chosen. I'll use a plain function-pointer test that runs the first time the sweep is called, which is long after the runtime is up. To build the AVX2 body I wrap a template, sweepLayerAvx2, in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options`, and sit it next to a sweepLayerBaseline template. Both forward to sweepLayerOf. The dispatcher, sweepLayer<T>, holds a function-local static LayerSweep<T>. It is initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The static makes the choice once per element type and thread-safe, and after that each call is one indirect call. That cost is negligible next to a layer's work. The per-type static also means int64_t, ScoreQuad and ScoreOctet each resolve on their own, which is harmless.

I considered keeping target_clones but turning it off under sanitizers. That would make sanitizer builds test different code from release builds, and it would need sanitizer detection that differs between compilers. Another option is the target("avx2") attribute on each function. The pragma lets one template body cover all three element types without repeating the attribute. I'm guarding with `defined(__x86_64__) && defined(__GNUC__)`. Clang defines __GNUC__ and accepts the builtins but ignores the pragma, so under Clang sweepLayerAvx2 is built as baseline code. On other targets the macro is never defined, and the lambda just returns the baseline.

Since sweepLayer is now one template keyed on T, the separate quad and octet wrappers go away. sweepLanes no longer needs the SweepLayer parameter, because it can call sweepLayer with its Lanes type and let deduction pick the instance. The two calls in sweepKnownNumberBatch drop their function argument. I still need to check the single-score caller, which used sweepLayer with `const std::int64_t*` and should now deduce T as int64_t. I also need to check that no other file declares or takes the address of the old names.

One edge case needs care. The AVX2 template is only instantiated from inside the dispatcher, and that happens outside the pragma region. GCC records the target options on the template when it is defined, so the instantiations should still get AVX2 codegen. Even so, I should look at the generated code to confirm that the AVX2 instance really uses ymm instructions and is not quietly built as baseline. The sweepLayerOf it calls is inlined under the caller's target, and if it were not inlined the AVX2 variant would gain nothing.

For tests, the sweep results must match across the single-score, quad and octet paths, on machines with and without AVX2, and under an ASan build the binary must start up and run the batch sweep without faults. A good check is a known-number batch that forces the quad path, plus one narrow enough for the octet path, each compared against per-candidate single sweeps.